The app has no way to start itself when the user logs in on Windows or Linux. Users want it to launch automatically with their session, so mail checking and the tray icon are available without starting it by hand each time.

Today the Windows entry point RunProgram builds each platform service (app info, files, diagnostics, profile, UI, tray, windows, connection, player, file dialogs, the Popmail library, token command) and passes them into platform::Platform, which StartUpForm then uses. Nothing in that bundle deals with session startup. So shared form code has no way to enable or disable launching at login without calling OS-specific code itself. I'm adding a SessionAutostart reference to the Platform struct and giving each entry point its own implementation. On Windows that is RunKeyAutostart::ForThisProgram, which probably points at the current executable. On the Qt/POSIX side it is XdgAutostart::ForThisProgram.

Injecting it this way matches how every other OS service is handled and keeps StartUpForm portable. The autostart object has to live as long as os, so I construct it as a local next to the other services, before the Platform. Platform uses aggregate initialization, so both entry points must supply the new member in the same position at the end. Any test fakes that build a Platform will need updating too. Tests should cover toggling through the interface and reading the state back correctly. They should also check that the registered command uses this program's path, including paths with spaces.